When completing the value of --device, the shell offers no drive names or enclosure serial numbers. It should, and it should list the same drives a real command would use with the given options, including emulated or broker-provided ones, not only the local system's.

Today RunCli hands context.system straight to PrintCompletions for every completion list. For a device list that is wrong: when the options select emulation or a broker, the drives a command would actually use are set up by CDriveRun::Open from the options and context, not by context.system. Completing from the raw system would offer drives the command never sees and miss the emulated ones. So only when the requested list is "devices" do I open a CDriveRun and pass its System() to PrintCompletions. Every other list keeps using context.system, so those completions do not pay for opening drives.

I hold the CDriveRun in a std::optional so it stays alive until PrintCompletions is done, which needs <optional>. If Open does not return kExitSuccess, I return kExitNothing so the shell simply gets no candidates. Whether Open itself writes an error message still needs a look. Tests should check that emulated drives' names and serial numbers appear under emulation options, that a failed Open gives kExitNothing, and that the other lists are unchanged.